Loading large layouts is slower than it should be, and scanning element and attribute names is a hot part of parsing. Names should scan faster without changing which names are accepted. A combining mark that follows a name character should count as part of that name.

Today SkipName calls IsNameCharacter on every character and advances with NextCharacter, which steps by whole characters. Almost every name is plain ASCII, so that general path runs on nearly every unit. I want ASCII units handled by a 128-entry lookup table filled once from IsNameCharacter, so the table agrees with it by construction. Only units at 0x80 or above take the slow path. The unit is cast to unsigned long before the range check, so a signed wchar_t cannot index the table out of range. The terminator is ASCII and is probably not a name character, so it still ends the scan.

On the slow path, a combining mark right after at least one name unit is accepted and steps one unit. At the start of a name it still goes through IsNameCharacter. Everything else keeps the NextCharacter stepping, so surrogate pairs still move as one character. Tests should check that ASCII names end where they did before, that non-ASCII and surrogate-pair names still parse, that a mark after a name character is kept, that a leading mark is decided as before, and that the end of the text stops the scan.